Movies made from a replayed ride go out of sync with the ride. Frame timing assumes every physics step lasts the document's fixed maximum step time, but a replay runs the recorded step lengths, which can differ. Each frame should show the ride state at its own moment, whatever the step lengths are.

Today the scene exposes stepLength(), which is document_.simulation.maxStepTime. The movie code maps frame k to a step index through StepShownAt, which divides k / fps by that length. That mapping only holds when every step has the same fixed length. A replay advances by the h recorded for each step, so with a replay the frame-to-step mapping drifts. Passing in the recorded lengths and redoing the division would still assume one uniform length. It is simpler to ask the run for the clock value at the end of its next step. The caller then keeps stepping while that end falls at or before the frame's time. HeadlessRide now offers NextStepEnd and Duration, and I forward them here. Without a ride, NextStepEnd gives nullopt and Duration gives 0.

Edge cases: a replay with no steps left, or one that has left the ride, has no next end, so the caller must stop before it dereferences. Duration has to sum the lengths in step order, the same way Step advances the clock, so that rounding matches. The benchmark and the movie command both need to switch over from stepLength(). The comparison against frame/fps keeps the existing rounding tolerance. Tests should pin down ShowsStepEndingAt at exact step/frame boundaries. They should also check that a replay with uneven step lengths shows the correct step in each frame.